The contact sheet keeps its own private type for holding the listed folder open. The project already has a general held item in its platform layer, so the two duplicate each other. The sheet, its decode queue and the window code should all take that shared holder. The listing should also come from the very folder being held, so listing and picture reads cannot drift apart.

Today contactsheet::HeldFolder::Open opens the path with O_PATH or O_RDONLY plus O_DIRECTORY, and DecodeQueue and Sheet read pictures through its fd(). platform::HeldItem::AtPath already does this kind of holding, and it has an Fd() and an IsFolder() check. So I am removing HeldFolder and switching DecodeQueue::Make, its constructor and member, Sheet's constructor, ModeIn, and the decode worker over to platform::HeldItem. The header also needs platform/helditem.h included. AtPath returns a value and not a nullable pointer, so in the window I wrap it in a shared_ptr and keep it only when IsFolder() holds. A held folder is listed with ListFolder against the held item. Otherwise the code falls back to lectureContenuDossier, as before. An empty source still names no folder.

The decode tests in this file construct queues through HeldFolder::Open. They need to build the holder from HeldItem::AtPath on the temp dir, passing true for the second argument. Their assertions stay as they are: each cell gets its own picture back, and an abandoned queue reports nothing more.